Sync misbehaves whenever history or the working tree changes under it. If another machine amends or drops commits it already pushed, our sync replays and pushes them back. A push overtaken by another machine's push simply fails. A task written while the fetch runs, or a nested repository with no commits, can make a committing sync report that nothing happened. A directory whose `.git` points nowhere gets no explanation. After a conflicted autostash, later syncs do not say why nothing moves. Sync should replay only our own commits, retry overtaken pushes a few times, and always say why it holds back.

Today the sync rebases everything in HEAD that the upstream lacks onto the fetched upstream. If another machine amended a pushed commit, or reset one away and force-pushed, our clone still holds the old version. That old version is not in the new upstream, so it gets replayed and pushed again. The taken-back "password hunter2" edit comes back, and an amended task reverts to its old text. The same rule explains the existing replaced-history case: a history rewritten from the first commit drops Work, but we replay the old commit that created Work, so Work keeps its board. The test comment calls that correct, and I now think it is wrong.

The fix is to replay only the commits made after the upstream as this branch last shared it, the way `git pull --rebase` does. The remote-tracking branch's reflog records each tip we fetched, and `git merge-base --fork-point @{u} HEAD` finds the latest one still in our history. I could instead compare against the current merge-base, but that is exactly what treats the upstream's dropped commits as ours. When there is no fork point yet, as with a remote added by hand to a repository of its own, nothing has been shared, so all our commits are replayed. Every sync stays that kind of first pull until one completes, including one stopped on both READMEs and settled by hand with an amend. In the rewritten-from-first-commit case, Work and its starred board now disappear here, and nothing is pushed.

A committing sync has a second problem, in how the tree is read before the rebase. The check has to see the tree as the commit does, so a nested repository without a commit, which the commit leaves out, must not count as dirty. I need to cover both shapes: the nested repository is the new directory itself, or sits deeper inside one. A task written while the fetch runs should not stall either. The commit-then-check step belongs right before the rebase, under the tree lock, and it must never commit into a rebase or over conflicts. For a plain sync with no message, a tree that became dirty still leaves the rebase to the next sync.

Unresolved conflicts after a conflicted autostash currently produce no reason. Every later sync, with or without a commit message, should answer "the repo has unresolved conflicts; resolve them before Velmo commits again", and pull and push nothing.

A push rejected because another machine pushed after our fetch should fetch, rebase and push again, up to three pushes in all. The test uses a reference-transaction hook that pushes from machine one each time origin/main is updated, until it has raced the set number of times. With one or two races the sync ends level with the remote. With three it reports pulled but not pushed, and the failure starts with "! [rejected]" and contains "main -> main (fetch first)". The remote's log must show the last race commit where expected.

Last, a folder directory whose `.git` names no git directory, whether relative, absolute or not a link at all, should stay out of commits like a real nested repository. The folder should then report that it "has a .git that points to no git repo". I will check the header comments about the sync mark and the sync contract so they match. The tests should also pin a clean status and no leftover rebase or mark files.